When the connection to the gateway drops (the network goes away, the server closes it, or it simply goes silent), the client does not notice. The user is left looking at a dead session and has to log in again by hand. That fresh login can then run into the old session the gateway still holds open for the nick, and it fails or stalls. The blocking waits for connecting, logging in and registering cannot be cancelled either.

The client should notice a lost link and log in again by itself after growing waits. It should take over the stale session along with its accounts and contacts. A refused password should stop the retries, and a deliberate quit should count as leaving, not as a loss. The user should be able to cancel a login in progress. Refusals and failed account log-ins should be visible wherever the user is looking.

Today `poll` has two paths. When nothing is logged in it only reads from the client. Otherwise it sweeps contacts, finishes away waits, returns if there is no client, and sends the keep-alive ping before reading what has already arrived. Because of that order, a line that arrived earlier could be mistaken for the answer to the ping. Nothing in `poll` looks at whether the link is still alive. I am changing it to read first, then decide on the ping, then hand over to a link watcher that notices a closed, failed or silent link and schedules another try. The watcher and the retry schedule belong in a separate link source file, so this file only needs the hooks.

Those hooks are small. `login` and `registerNick` clear a refused-by-gateway marker at the start of each attempt, and they report the outcome to `noteLinkUp` when they finish. When root answers with a refusal, `channelMsgCallback` sets that marker. The retry logic can then tell a wrong password, which should end the attempts, apart from a network failure, which should be retried. `quit` marks the link as not up before it closes anything, so leaving on purpose is never taken for a loss.

For cancelling, I pass the stop check down to the IRC client so that its connect-and-join can end early. If the client reports it was stopped, I abandon the attempt instead of just dropping the client, so QUIT goes out on an open connection and the state ends as `notLoggedIn`. `waitWhileLoginState` also asks the stop check on every step, before the timeout check. `login` must return right after `identify` when the attempt was abandoned, so it neither traces accounts nor counts the link as up. I considered folding the stop into the existing refusal path, but a refusal leaves the state as `refused`, which would look like a bad password to the retry logic.

The stale session matters because after a link dies without a close, the gateway still holds the nick. Root then asks whether to take it over. I answer "yes" automatically. If the state had already reached `loggedIn`, I put it back to `notLoggedIn`, so the login wait continues until root says the takeover is done; only then does the state return to `loggedIn`. Commands sent in between would be lost in the move, which is why the login has to keep waiting. Accounts the gateway already has logged in must stay that way when "account on" is sent. That is handled in the accounts code, which changes along with this.

Account notices now go through a broader parser that also recognises failed log-ins. The handler shows the notice in the status text, in red for a failure, and returns without falling through to the account-list reading. `endRefusedAttempt` switches from the shown text to the status text for the same reason: during a reconnect a conversation is probably on screen, and the refusal must still be seen.

Tests should pin down several behaviours. A line that is already buffered is consumed before any ping goes out. A takeover question is answered with "yes", and the login does not complete until the takeover notice arrives. A stop check that returns true ends each blocking wait, sends QUIT when a connection is open, and leaves the state `notLoggedIn`. A refused password stops the retries, while a silent or closed link is retried. `quit` never triggers a reconnect. A failed account log-in appears in red in the status text. The old tests for the logged-in-notice parser go away along with that parser.